Text that comes from outside the agent reaches the log and error messages verbatim. That text can be a tensor name read from a safetensors header, or a socket address given by the user. A name containing a newline can forge a fake log line such as "agente listo", and an escape sequence can drive the user's terminal. Such text should appear escaped (for example \n or \x1b) so that every message stays on one line and no raw control bytes reach the output. The same should hold for the reason string the client layer returns to its caller.

Right now, when the agent is given a malformed `.safetensors` file through `--fichero`, it reports something like "data_offsets no válidos: <name>" and copies the tensor name straight from the JSON header. A JSON string can hold an escaped newline, and a raw ESC byte placed in the key most likely passes through too, so both end up in the log. The client side behaves the same way. When `crear_cliente` fails, it probably writes a reason into the caller's buffer that includes the address as typed, and a `unix:` path can contain any byte.

I would rather fix this once, where foreign text is put into a message, than filter the whole log output. Filtering the log would not help callers who read the `razon` buffer directly. I need one escaping helper: it turns newline into `\n` and other control bytes into `\xNN`, and it leaves printable text, including UTF-8, untouched. Each place that formats a header name or an address should call it. That covers the safetensors parser's error paths and the client's connect and parse failures. Other messages that embed paths or names probably need the same check.

The end-to-end test should build a header whose single key contains a newline, a fake timestamped "agente listo en /falso" line, and `\x1b[2J`. It then checks four things: the agent exits with 1; the ERROR line shows the escaped form and ends in a real newline; the first occurrence of "agente listo" is the escaped one, so no forged line exists; and no ESC byte appears anywhere in the output. A second check passes a `unix:` path containing a newline and ESC to `crear_cliente`. It expects a null client, a reason that contains the escaped path, and no raw newline or ESC in that reason.